UpdateFile on an INI settings file changes more than the keys it was asked to change. When it replaces the file it loses the file's permissions and owner, and it may write over a file this user may not write. A UTF-8 byte order mark at the start is not kept apart from the first line, and added lines do not follow the file's CR LF or LF style. Edits should keep everything else as it was, and should refuse a write that cannot be done cleanly.

TIniFile keeps the file as Lines_ and writes unchanged lines back byte for byte. UpdateFile writes a temporary file beside the target and renames it over the target. That new file gets default permissions and the writing user as owner, so the original mode and owner are lost. Rename needs only write access to the folder, so in a folder anyone may write, a file this user may not write is still replaced. I plan to check write access up front and refuse the write. I will copy the target's mode onto the temporary file, and its owner too where this user may set it. The 1 MiB kMaxFileSize already caps what we read, and the text we write should be held to the same cap.

A byte order mark probably ends up glued to the first line, so a section header on that line may not match. I will strip it into a Bom_ flag and write it back on save. Lines this object adds should end the way the file's first line does, so I will store that in LineBreak_, with LF for a new file. If a last line ends in a bare CR, the line added after it needs only the LF to make a CR LF.

Two smaller fixes go in as well. FollowLinks should report ELOOP only when a link is really left unfollowed. The temporary file's name must fit the folder's name limit, and where it is cut short it must be cut on a UTF-8 character boundary. The tests should check that owner, mode and bytes survive a write. They should check a refused write by an unprivileged user in a shared folder, and a 255-byte name made of two-byte characters. They should also pin the parsing of values like "+-2", "++2" and "+", which give the default.